File errors now say which file they concern: the image, its change log, a flag file, a plan or a patch. They also use one shared set of failures in place of the old flag-file variants, and "held by another editor" is now its own failure instead of a kind of access refusal. The window's Italian messages still use the old variants and will not build. Image failures should keep their present wording. Failures on other files should get plain wording built from the file's name and the system's reason. The window also needs messages for a change log that is damaged, comes from another program or a newer Tavrel, or cannot be read or set aside.

Today `describe` is one flat switch over `FileFailure`. It mixes image failures such as `AccessRefused`, `OpenFailed`, `NotRawImage` and `ChangedElsewhere` with a separate group for other files: `FileOpenFailed`, `FileNotPlain`, `FileReadFailed`, `FileCreateFailed`, `FileWriteFailed` and `FileCompleteFailed`. Anything that falls through the switch ends with `error.what()`. The text calls `hexOffset` and `hexRuns`, which this file does not define.

`FileError` now carries a `FileRole` and a single set of failures, so the `File*` enumerators no longer exist and this switch has to be reorganised. The same `NotAFile` now means "a folder, pipe or device" for every role. For the image the right words are "non è un file immagine", and for a flag file they are "non è un file normale. Nulla è stato scritto.", so the failure alone no longer picks the wording.

I will branch on the role first. For `FileRole::Image` I keep the existing image wording and move it into a helper in the anonymous namespace, `describeImageFailure`. `Held` goes next to `AccessRefused` and both return `kAccessRefused`. The window does not need to tell them apart, while the command line can now do so without testing errno. That matters because `systemError` may now be a Windows code as well as errno.

Every other role goes through one short switch built from the quoted path and `systemReason()`:
- `NotAFile` and `TooLarge` say that nothing was written.
- `ReadFailed`, `MeasureFailed` and `TooShort` all read as "Impossibile leggere", since a user reading a flag file needs no finer split.
- `CreateFailed`, `WriteFailed` and `SyncFailed` keep the old create, write and complete wording.

I could test the role inside each case of one big switch, but that would interleave two vocabularies. Wording each role separately would only repeat the same sentences. Both switches end in a `default` that says "Impossibile aprire". That covers `OpenFailed` and anything unexpected, such as `NotRawImage` on a flag file, and it removes the old `what()` fallback, which would have shown the user English-looking text. The cost is that the compiler will no longer warn about an unhandled enumerator. I accept that, because every role must still get some Italian sentence.

The command-line text is changing its own way of listing byte runs: it now writes the first offset plus a count. So `hexOffset` and `hexRuns` become local here. `hexOffset` writes an uppercase `0x` value, as in a hex editor, and `hexRuns` joins runs with ", " and shows a range from the first to the last byte with an en dash when a run is longer than one byte. `restoreText` keeps using them. I still need to check whether the shared header drops these helpers, so that the two definitions do not clash.

The change log also needs its own sentences:
- `logDamaged` says the damaged log was kept aside and that the changes still readable in it can be undone.
- `logNotOurs` covers a file beside the image that is either a newer Tavrel's log or not a Tavrel log. It names where the file was kept and says a new log starts with the next change.
- `logNotKept` warns that further changes will be written without a log and cannot be undone, and asks the user to make the folder writable.

The editor code that opens the log must call these functions. I still need to trace that code.

Tests should pin down the following:
- `NotAFile` reads differently under the Image and ChangeLog roles.
- `Held` and `AccessRefused` give the same text for the image.
- Non-image `MeasureFailed` and `TooShort` read as read failures.
- `OpenFailed` lands in the default for both roles.
- `hexRuns` formats a single byte, a range and the separator correctly, with uppercase hex.
- Both branches of `logNotOurs` are covered.